In runCommand, several single-statement if bodies have no braces: the early return when inputs fail to load, the core and until option settings, and the per-line flush. This breaks the project's brace-everything style and invites bugs when someone later adds a statement. Brace them all without changing behavior.

runCommand loads the play inputs and returns 1 if they are missing. It fills PlayOptions, setting core only when arguments.core is non-empty and untilMs only when untilGiven is set. It then streams each happening through a lambda that flushes when flushEachLine is true. Each of these if statements guards a single unbraced line. That is correct today, but it is fragile. A second statement added under any of them would run unconditionally, which is the classic dangling-body mistake. It also doesn't match the braced style used by nearby code such as the if (!outcome.initialized) block.

The fix is purely mechanical: wrap each body in braces and keep every condition and statement exactly as it is. I'm not rewriting anything, for example folding the options into ternaries, because that would mix style cleanup with logic changes. Other files may get the same treatment, and that's worth checking. No new test is needed. The existing tests should pass unchanged: exit code 1 on bad inputs, core and untilMs set only when given, and per-line flushing.